Saving a preparation is slow because each rewritten file is flushed on its own and its folder is flushed each time it takes its name. The intention record, the request file, Reqt and Facturat.Lex are flushed one after another. The flushes should be batched so the disk completes them together, with a folder flush done once, without weakening crash recovery from the intention record.

Today `EcritureAtomique::valider()` flushes the open temporary file, drops it, and calls `renommer`. `renommer` moves the temporary over the real name and then always calls `synchroniserDossier` on the target's folder. So every atomic rewrite costs one file flush and one folder flush, paid serially. For the preparation that means several waits in a row. I will split out a `synchroniser()` that flushes once and records it in `synchronisee_`. I will give `valider` a `Dossier` argument whose `PlusTard` value moves the file through a file-local `deplacer` without the folder flush, and I will keep `renommer` as `deplacer` plus the flush. `synchroniserEnsemble` first calls `commencerEcriture` on every pending file, then flushes each, so the writes overlap.

Edge cases: a retry after a failed rename must not flush again, and `fichier_` may already be reset by then. The default stays `Synchroniser`, so other callers keep full durability. The preparation code must flush the record's folder before naming the others, and flush the program folder itself. Recovery must also delete leftover temporaries of Reqt and Facturat.Lex. A test should check that a second `valider` after a failure does not flush again, and that each file in a batch is flushed once.